A genre or key name that carries stray spaces, such as a genre typed as "Jazz ", does not find its existing ini section or key. Instead it starts a second "[Jazz]" entry that no reader ever sees, so stations get lost. Lookups should match the stored names regardless of surrounding whitespace.

Right now IniFile::findSection and findKey compare the name passed in against each line's stored name with a case-insensitive compare, and they use the argument exactly as given. Going by the new comment, parseLine stores section and key names trimmed, so an argument with leading or trailing spaces never matches. The caller then appends a new section, which probably gets written back with the same trimmed name. Readers stop at the first match, so they never see it. I'll trim the argument once at the top of each lookup. That fixes every caller at once instead of sanitising genre and key text at each call site, and it keeps the match case-insensitive.

One thing still needs a look: the code that creates new sections and keys should store the trimmed name too, or it will write " Jazz". A test should write a value under "Jazz " and under a key with spaces, then check that it reads back through the plain names and that only one [Jazz] section exists.